The self-update tests each set up their own copy of the core release. That copy is the strip-or-fall-back step that produces the binary, plus a hand-written core manifest, a registry document pointing at it and a route serving the archive. The copies already differ in small ways, such as the artifact paths. They also drift from how the test module site publishes module manifests. I want the fault-injection self-update fixture to get its baseline binary and its published core release the same way the other self-update tests do, so a change in manifest shape only has to be made once.

In SetUpTestSuite, the SelfUpdateFaults fixture runs strip on VantrelBin into a scratch directory. It reads that output if strip succeeded and the unstripped binary if not, and appends a trailer to make the newer build. Its SetUp then builds a core manifest by hand with nlohmann::json, using schema 1, latest 99.0.0 and a windows_amd64 artifact with a URL, sha256 and size. It registers that manifest at /core.json, registers a registry document whose core entry points there, and adds a handler returning the archive. The scenarios build VANTREL_REGISTRY_URL from service_.url() plus "/core-registry.json". The write-failure test and the e2e suite repeat almost all of this, and each uses its own artifact path.

The strip logic belongs next to RunProgram and RunVantrel as testsupport::StrippedVantrel. It creates its own TempDir, so the scratch file is cleaned up the same way the fixture's scratch directory was. For the release, ModuleSite already knows how to publish manifests for modules. The better fit is to give it a core release: AddCoreRelease stores the release, marks it latest and republishes. publish() then fills the registry's "core.manifest" with CoreManifestURL, writes the manifest at "/core.json" and serves the artifact under "/artifacts/core/vantrel-". The module-manifest code becomes a shared publishManifest. I could have kept a small per-file helper for the core manifest, but that would leave two manifest writers to keep in step. It would also leave the devservice publish code moving the core entry out of the modules list.

Some edge cases need care. The site's manifest includes fields the hand-written one lacked ("project", "released_at"), so the client has to tolerate them. That probably holds, because module manifests already carry them. The platform comes from the Release default, and I need to check that it is still windows_amd64 for the archive named vantrel.exe. The artifact path changes to "/artifacts/core/vantrel-99.0.0.tar.gz". Nothing in this fixture depends on the old path, only on the manifest's URL. The fixture needs a site_ member in FaultInjection, and every use of the registry URL switches to site_.RegistryURL(), including the second "update self" run in the restart check. The write-failure test and SelfUpdateE2E get the same treatment, and devservice's publish stops special-casing the core.

The existing scenarios are the test. Update self has to succeed and leave the file equal to newer_ with no .new or .old left behind. The fault scenarios have to keep failing cleanly under injection. The file-size-limit test has to still report "file too large". If the site's manifest were malformed for the core, all of these would fail at once. That makes them a good check that the shared publisher is right.